When a FAT volume is found made over an older volume, its claims cover the clusters its table chains or marks bad, plus those named by surviving deleted entries. A cluster the FAT allocator handed out and later freed is not claimed if its directory entry is gone. The older volume's bytes there are overwritten all the same, so recovery may wrongly trust them. Those clusters should be claimed too, in doubt.

Today AddFatVolume fills `held` from the table: any cluster whose next-cluster value is not kNoInformation. It claims everything from `from` up to the data start whole. It then adds the clusters that surviving deleted entries name, through AddFatDeletedEntryClaims, and finally adds the data area with `held`. That misses clusters a file or folder occupied and then gave back when its entry no longer survives. The entry may have vanished with its parent folder, or its slot may have been reused. The older volume's data in those clusters is still destroyed.

I'll add AddFatHandedOutClaims next to the deleted-entry claims and call it just before the final AddVolume. It asks FATClustersHandedOut how far the allocator went and caps that at held.size(). It marks every cluster below that point which `held` leaves free, and adds them as Claim::kHeld, so they count as doubtful rather than certain. Using the allocator's high-water mark is better than guessing from the entries, because it covers lost entries too. The block comment on the volume needs to say this. A test should check that a freed cluster below the high-water mark is claimed, that one above it is not, and that the cap holds when the reported count runs past the cluster count.